Every start of the program looks up each possible emergency-copy name one by one, about a hundred file checks, just to find which saved copies exist. Startup should instead read the folder once and still report the kept copies in their usual order, ignoring any other files that merely look similar. The result should be the same as today, only cheaper.

Today KeptReturnNames walks CopyNames() and calls IsRegularFile on each joined path, keeping the names that exist. That costs one file-system query per possible name, and there are about a hundred of them, most of which never exist. I'll read the directory once, filtering by the shared "FISCALIO.S" stem, through a small helper next to ListFiles. ListFiles itself doesn't fit: it returns every file, sorted by name, and an optional I'd have to unwrap. The new helper uses d_type and only falls back to IsRegularFile when the type is DT_UNKNOWN. Since kEmergencyCopyName is matched by that prefix, it probably begins with the same stem; I should confirm that.

The listing comes back in directory order and can contain strays. So a CopyNumber function maps each name to its place in CopyNames(): 0 for the emergency name, and 1 to kMoreCopies for two-digit suffixes. Anything else gets -1 and is dropped, including one-digit suffixes, 00, numbers above kMoreCopies and letters. Sorting by that number brings back the old order. An unreadable folder still yields nothing.

Links now count as non-ordinary files. I need to check whether IsRegularFile followed them before. A test should pin down the order, the rejection of look-alike names and directories, and the empty folder.